Several sources and tests are wrapped inconsistently: some lines run past the project's column limit, others break early, so running the formatter produces churn. The tall 180 x 320 Matroska test fixture is also defined twice, in two test files. The code should match the formatter's output, and the tall fixture should be defined once and shared, with no change in behaviour.

In this file, SameFile breaks its stat comparison onto two lines even though it fits on one. The ternary that picks between WriteStandardOutput and WriteFileAtomically keeps the whole WriteFileAtomically call on one over-long line. The same kind of drift appears in PlanOutputs' to_folder expression and in several test calls to RunTool and RunCommand. I will reflow all of these as the formatter would, probably at a column limit near 120. I will not add exceptions to the formatter's configuration. Every edit here is whitespace only, and the conditions, argument order and the 0600 versus kUsualMode choice must stay exactly as they are.

The tests also build the tall fixture twice with the same Fixture call: once inline in the batch test, and once in a local Tall() helper in the names tests. I will move it beside WideVideo in the shared test helpers as TallVideo and update the header comment to describe both fixtures. Then I will replace every use. No new test is needed, because the existing suite passing unchanged is the check that behaviour did not move.